The display bar above the 3D view has toggles for vertices, edges, faces and axes, plus 前, but none for see-through (x-ray) mode. Users have to reach the view.xray command some other way, and the bar never shows whether x-ray is on. The bar should offer an x-ray toggle whose pressed state always matches the scene's actual x-ray setting.

Today CDisplayView builds one checkable button per entry in kToggles. Each click calls ToggleDisplayFlag, and the button is checked from whatever that returns. OnInitialUpdate syncs each of those buttons from DisplayFlagValue. The 前 button comes last so it is also last in the Tab order. X-ray is not a DisplayFlag, so kToggles cannot carry it. It lives on the scene as Scene().xray and is toggled by running the "view.xray" command through the document. I add a separate 透 button placed at a fixed x of 98, between the four toggles and 前. It is created before 前 so that 前 stays last in the Tab order.

On click, the button runs doc_.Run("view.xray") and then sets its checked state from doc_.Scene().xray, not from the click. The command decides whether the change took, and the button just reports the result. That keeps the button correct even if the command is refused. OnInitialUpdate syncs it the same way. The header needs the new member and a XrayButton() accessor so tests can reach it. A test should check that clicking flips both the scene flag and the checked state together, that the initial state follows the scene, and that Tab order still ends at 前.